The bottom-bar Ok/Annuleren setup is written out by hand in more than one window: the dialog base class and the pick list each build their own acOk/acCancel actions, guard their handlers, make btnOk/btnCancel and set the tab order between them. The copies can drift apart. Every window should get the same Ok/Cancel bar from one shared place, with the existing names, captions and tab order kept.

Right now TBaseOkCancel's constructor creates two QActions with the captions "&Ok" and "&Annuleren" and the object names acOk and acCancel. It connects each through ConnectGuarded to acOkExecute or acCancelExecute, makes the buttons with NewBarButton and sets btnOk before btnCancel in the tab order. TfrmPickList repeats the same block, except that its cancel calls close(). I am moving this into a shared helper next to NewBarButton. It takes the window, the bar and two handlers, so each window still picks its own cancel behaviour. It returns the two actions and the two buttons, so the existing members stay filled in the same way.

The object names and captions must not change, because other code probably looks them up by name. The base class keeps its own btnHelp and its link from btnCancel to btnHelp in the tab order, since help is not part of every bar. A test should check the object names, the captions, the btnOk→btnCancel tab order, and that triggering each action runs its handler through the guard.